The scan-import dialog has its own private class that drives its progress bar during long checking and posting runs. Other dialogs that run long operations need the same behaviour: a bar that moves in steps rather than on every record, and a window that keeps repainting while work is in progress. Right now they would each have to copy the class. The adapter should be shared from the app UI layer so every dialog behaves the same way. The scan dialog's visible behaviour must not change.

Inside the dialog's anonymous namespace, ProgressBarSink adapts an app::ProgressSink to a QProgressBar. setRange clamps the maximum to be at least the minimum and resets the value to the minimum. setValue only updates the bar, and only then calls QApplication::processEvents with ExcludeUserInputEvents, when the value has reached the maximum or has moved at least max(1, maximum/100) past the bar's current value. That keeps large tables from repainting on every record while the window still stays responsive. Nothing in it is specific to TF_ScanImp, and its definition inside this source file's anonymous namespace is what keeps it out of other dialogs.

I'm moving it unchanged into app/ui/ProgressBarSink.h under namespace app, next to WindowPlacement, so it sits with the other UI helpers. I'll include that header and use app::ProgressBarSink in btnCheckClick and btnPostClick. I'm not changing the throttling logic, because preserving behaviour is the point. The new header needs its own QProgressBar, QApplication and <algorithm> includes, since it uses std::max. This file's includes of those may now be unused, but QProgressBar is still needed for m_progress. If the header defines the methods inline in a class body, they are implicitly inline, so multiple inclusions are fine.

A test should cover the shared class alone. After setRange with a maximum below the minimum, the bar's maximum should equal the minimum. Small increments below the 1% step should not move the bar. Reaching the maximum should always set it, even when the step is small. A range of 0 to 0 makes the step 1, and that case should be checked too.